Package wrappers pass routine and parameter names as plain character strings. These are converted to a new string on every call, so repeated calls of the same routine cannot be recognised cheaply by the name they carry. I want every name that reaches the package call layer to be made once, at compile time. A plain character name should fail to compile, so that no wrapper quietly takes the slow path.

In the call layer's base class, In, Out, InClob, OutClob, CallProcedure, CallFunction and CallClobFunction already take const QString&. Because of that, each "I_HID" or routine name given as a string literal is built into a fresh QString on every call. The private helpers in this header, Insert, Update, Delete, CurrentHid, Link and Copy, take routine and value names as const char* and pass them straight through. The base class is getting deleted const char* overloads so that literals must be written as QStringLiteral. Once that is in place, these helpers would no longer compile against it. So their routine, valueName and oldHidName parameters change to const QString&, and callers pass QStringLiteral. That keeps the compile-time text, and the object's address, all the way down to the call. A const char* forwarded through would still be converted on each call, and it would now be rejected anyway.

The other wrappers and the benchmark's routine selector need the same treatment. The selector becomes a bool that picks between two literals, instead of taking a char pointer. A test should confirm that a call with a plain char literal fails to build, and that the wrappers still pass the same names to the database.